Every part of the editor reaches into a single shared state struct: tests and commands read and write `docs`, `active`, `cfg` and `window` directly, and pass `*state` to free functions like `openPath`, `save` and `selectTab`. Nothing owns the tab list, the recovery bookkeeping or the settings, so any piece can break an invariant of another. The command-line file tests, and the suites around them, should go through a session that exposes the workspace, file commands, settings and recovery as separate owners. The headers should be regrouped by area.

Today `runEditor` hands back a state object, and the command-line tests poke at its fields. They check `state->docs.size()`, `docs[i]->path` and `docs[i]->dirty`, and they read `state->active`. To move between tabs they call `app::selectTab(*state, 1)`, and to save they call `app::save(*state)`. That works, but it ties every test to the layout of a plain struct. Any field can be written by anyone, so the rule about "the active index is valid" or "dirty matches the editor" lives nowhere in particular.

I am splitting that struct into owners with real interfaces. A session holds a workspace, which owns the documents and the active tab and offers `size()`, `documents()`, `activeIndex()` and `activate(i)`. It also holds a files component with `openPath` and `save`, a settings component whose `values()` carries things like `RecentFiles`, and a recovery component. A document becomes a proper class with `path()`, `isModified()` and `editor()` accessors instead of exposed fields. The headers move into subfolders by concern, such as `app/commands/files.h`, `app/commands/tabs.h`, `app/editor/...` and `app/recovery/...`. So this test's includes change from the old `app/files.h` and `app/tab_strip.h` to the new paths. I could keep the free functions taking the session, but then nothing stops callers from reaching through to raw fields again. Methods on the owning component put the invariants in one place.

In this file the fixture variable becomes `session`, and `runEditor` keeps the same arguments: the config path, the empty extra, the loaded defaults, the scripted dialogs and the file list. Each assertion on the tabs is then rewritten through the workspace. Tab selection uses `workspace().activate(1)`, and saving the bound tab uses `files().save()`. The test's meaning must not drift. It still opens one.txt, then a missing path that is bound but not created, then two.txt, and it refuses the folder with the same "is not a regular file" message. It still expects three documents, with the untitled start-up tab replaced, and the last one active. The title must still follow activation, and the first save must still create `new/notes.txt` with its folder.

The relative-path test changes the working folder around `startWith`. It has to keep checking that paths are resolved against the folder current at start-up. It now reads `path()` through `documents()`. The recovery-ordering test must still show that nothing opens while the question is pending, so the size stays 1. After the question is answered, the recovered tab comes first, the command-line file second, and the active index is 1.

The same rename spreads to the sibling suites. The tabs tests use `session->window()`, `activeTab().editor()` and `app::newDocument(session->workspace())`. The recovery tests go through `session->recovery().takeSnapshots()` and `filePath`. The file tests use `session->settings().values()`. The shared editor fixture probably needs its `state` member renamed to `session`, and its `activeTab()` helper needs to return an `app::Document&`. I still need to check that `text()` accepts a document, since these tests call it as `text(*documents()[0])`, so it probably takes the new type.

The tests should keep pinning the observable behaviour rather than the internals. That covers counts, order, which tab is active, the bound path and its unmodified flag, the window title, the refusal message, and the bytes written on save. If these all pass unchanged in meaning, the restructuring has kept the behaviour.